When a function is explained, the extra step that lists every alternative minimum cover can run until the caller's overall deadline. That holds up the whole explanation. The listing is a nice-to-have, so it should give up quickly and report that the list is incomplete, not stall the result.

Today `explain` always puts the preferred cover first. If that cover is non-empty, it builds a `CoverEnumerator` over `result.primes` and `result.sopCost` with the caller's `deadline`, then asks it for up to `Explanation::kMaxCovers + 1` covers. When the prime set has many equal-cost combinations, that search can use up nearly the whole deadline, and that budget was meant for the entire explanation.

I'll give the enumeration its own short budget. I'll add a constant `Explanation::kCoverSearchMilliseconds` (250) next to `kMaxCovers` in the header. The enumerator then gets the earlier of the caller's deadline and now plus that many milliseconds, using `std::min`, so a tighter outer deadline still wins. I'd rather do this than lower `kMaxCovers`, because a count cap doesn't limit how long the search takes to find each cover.

If the cap hits, `complete` should come back false, and `coversComplete` should reflect that. That needs checking downstream. A test should check two things. A pathological function still returns promptly with the preferred cover first and `coversComplete` false. A small function still lists all of its covers.